The host-parameter sweep in this test measures each parameter's effect on the output, and it currently includes the arpeggiator switch. Turning the arpeggiator on retriggers the held note's attack, so the sweep flags a large jump that is the sound's own edge, not a bad parameter move. That is a false failure, so the switch should be left out of the sweep.

Right now hostParameters walks the engine's parameter map and skips only null entries and those marked HiddenFromHost. It sorts the rest into part 0, 1 or 2 by id: below 10000, below 11000, or from 11000. The arpeggiator switch, id 3000, is visible to hosts, so it falls into part 0 and gets swept like any other setting. Switching it on makes the engine play notes, and the held note ends and restarts with its attack. The largest second difference the Row records then comes from that attack edge, not from a discontinuity in the setting's change.

I don't want to mark the parameter HiddenFromHost, because hosts really should see it. So I skip it here, by id, through a named constant with a comment on why. A test should confirm that 3000 no longer appears in part 0's list and that every other host-visible parameter is still there.